Parental category locks seem to be tracked by category id alone, so a lock set on a live category could hide, or fail to hide, a movie or series category that shares the id. Locks should apply per content kind, and every screen should hide the same things.

Right now the live channel loader builds its ParentalLock by hand from three watched providers: parentalControlProvider, parentalUnlockedProvider and activeProfileProvider. The same three-argument construction is repeated in the live and VOD category loaders, the library pagers, the channel picker, the multiscreen restore and search. Since hides and hiddenCategoryIds take no content kind, probably only the category id is matched. Fixing that means changing how the lock is built, and copying a new constructor signature into seven places invites drift. So I move lock assembly behind watchParentalLock(ref) for reactive providers and readParentalLock(container) for one-off reads, in a profiles-level parental_lock_state header. That header then replaces both the settings controller and the old categories parental_lock include here.

In this file only the construction changes. The profile id is still watched directly because the loader needs it for favourites and custom groups. I also need to confirm that the helper watches all three inputs, so the list still refreshes when the lock, the unlock state or the profile changes. Elsewhere, the category call sites pass a CategoryKind, and the VOD query switches to excluded categories per kind. A test should lock a live category whose id also exists under vod, then check that only the live one is hidden. It should also check that toggling the unlock still reloads the live channel list.